When two uninstalls run at once, each opens its own remains window over the main window. When the second one closes, the main window becomes usable again even though the first remains window is still open. The main window should stay disabled until the last remains window closes.

TScanForm::Run disables the owner, shows the form and runs its own message loop. When the loop ends, it re-enables the owner whenever there is one and activates it. That works for a single window. But a second uninstall can open a scan form while another is still running over the same owner. In that case the owner is already disabled when the second Run starts. When the inner form finishes, it re-enables the owner anyway, so the outer form stops being modal.

My fix is to record in ownerWasEnabled whether the owner was enabled before this Run disables it. Only a call that found it enabled re-enables it later. A nested call instead returns activation to whichever window was active when it started, if that window still exists. That is probably the other remains window. I prefer this over a shared counter of open forms because it needs no global state, and the enable state itself already records the nesting. A null owner still does nothing to enable state.

The test for this already exists but is disabled. I'll enable MainWindowStaysUnusableUntilTheLastRemainsWindowCloses, which runs a slow uninstall and a quick one together. It should pin down that the main window stays disabled after the quick one's window closes and becomes usable only once the last one closes.